The disc's MPEG track always shows a fixed card. A player without playback control, such as a computer, therefore never shows the pictures. Users want the track to be able to carry the whole slideshow, one chapter per album, when the disc has room. They want a setting that chooses auto, always or never, so the capacity limit is respected.

Today ProductionPlan carries the norm, the slide geometry and the CD label, but nothing says what goes on the MPEG track, so the track is always the fixed card. I want a three-way mode on the plan. Auto makes the slideshow track when the whole disc fits, and otherwise falls back to the card with a warning. Always refuses the run if the disc does not fit. Never keeps the card. I'm using an enum rather than a bool because "always" and "auto" differ only when the disc is full. The settings and the CLI hold the mode as text, so I also need a name function and a parser that reports failure. The CLI's info command and the burn page both feed their strings through the parser. The default is Auto.

The estimator then has to size the track from playing time before anything is encoded. It must report whether the track is made, how many packets it takes, and any warning. The burn page shows that warning when there is no limit text. A test should cover a small plan and an oversized plan under all three modes. It should pin Fits(), the slideshow flag, and the refusal text naming the sectors needed and the shortfall.